The headless soak run keeps the party alive over long stretches, but two things drift as it goes. Torches burn down, and the heroes end up in the dark, carrying dead torches they never throw away. And the view stays wherever the opening scene left it, so the fighting with the wolves may happen off screen. The soak should behave like a player who tends the party. Every so often each hero should drop burnt-out torches and have a lit one in hand, and the view should keep following the party's leader.

Right now, on every tick divisible by kRestEvery, RestTheParty walks the party and clears kCharExhaustion for each member. Nothing else is looked after. A torch with no charges left stays in the hero's pack, nobody lights a new one, and no one tells the game which character to follow. The opening scene probably releases the view once it ends. The soak then runs on with no light and a camera that no longer tracks the party, which takes it away from how a real player plays.

I'll broaden the periodic refresh instead of adding a separate timer for torches. Torches burn slowly, and a check every kRestEvery ticks is often enough. I'm renaming RestTheParty to RefreshTheParty because it now does more than rest. Its per-hero body calls a helper that goes through hero.carried() and looks only at objects whose template_id is the torch record (kTorchRecord, 9). Each such torch lands in one of three places. A torch with zero charges goes on a discard list. An active torch means the hero already has light. Anything else counts as a spare. I collect the burnt torches first and discard them afterwards, because calling inventory().Discard while walking carried() would change the list under the loop. If no torch is lit, the hero equips a spare. With no spare, it equips a fresh torch from CreateObjectCarried. A few edge cases need care. If a hero holds several spares, only the last one seen gets equipped, which is fine. A lit torch that reaches zero charges is treated as burnt, because the charges test comes before the active test, so it gets replaced. The -1 argument to Discard is meant to drop the whole stack. I still need to check that against Inventory's signature.

For the view, I call game.Follow on party.At(0) every kFollowEvery ticks, provided the party isn't empty. Calling it once at startup won't work, because the opening scene gives the view back afterwards. Calling it on every tick would likely fight whatever the game does with the view, so asking again every so often is the lighter choice. Both calls go into RunTick before the weather step, in the spot where the rest used to be. The file also needs the inventory and object headers.

For tests, I want to run a hero through a refresh tick while it carries a zero-charge torch and an unlit one. The burnt torch should be gone and the other torch should be active. With no torches at all, the hero should end up holding a new lit torch. A hero whose torch is already lit should gain nothing. After a kFollowEvery tick, the followed character should be the first party member.